The connection records, the shared id sequence and removal used to live in process-wide globals, and they now belong to a connection list object that is passed around by reference. The device manager's test fake for its peer interface has to provide id allocation and connection removal so the device tests still build and run without a real list.

The device side reaches connections through the DevicePeers interface, and FakePeers implements it for tests. It holds identities and bindings in maps under mu_, and it records sends and calls. Before this, the device side probably took binding ids and removed connections through free functions over the global list. Those globals are gone now that ConnectionList owns the id counter and removeConnection, so DevicePeers probably gains nextConnectionId and removeConnection, and every implementation has to override them. I still need to check the real implementation that forwards to ConnectionList.

For the fake, I'll use a plain counter under mu_ that skips 0, so it keeps the real rule that an id is never 0. I won't copy the in-use check, because the tests control which ids exist. removeConnection can be a no-op unless a test needs to see it called. A test should pin down that ids the fake hands out are nonzero, including when the counter wraps.